Each decoded video frame is converted into a freshly allocated RGB picture. During playback that means one new full-size image buffer per frame, which churns memory and costs time for no real reason. Pictures that nobody holds any more should be filled again and reused. What the caller receives must stay the same.

Right now VideoScaler::picture builds a new QImage of the target size in Format_RGB32 for every frame. It then lets sws_scale write straight into its bits() and hands it back. Once a picture has been shown and dropped, its memory is freed, and the next frame asks for the same amount again. I'd rather keep the last few pictures I made and refill one of them. To stop the scaler from writing into one a taker still holds, I only reuse a kept image whose size matches and whose isDetached() is true, meaning I hold the only reference. I move it out of the vector before writing, so the vector's copy doesn't count as a second sharer. Every picture I return goes back into the list. The list is capped at six by dropping the oldest, which covers frames decoded ahead, the one waiting to be taken and the one on screen.

A size change just falls through to a fresh allocation, and stale sizes age out. The header needs the vector member, the helper declaration and <vector>. Tests should pin down three things. A picture still held by a caller is never overwritten. Once the caller lets go, the same buffer comes back. The list never grows past the cap.